The platform's window built-ins (window and GL context handles, priority, title, clipboard) reach the library's built-in table through a separate library-side hook that the platform must install on its own. They should come through the engine's platform hooks with the other platform services. This keeps one place for the platform to fill before the game starts.

Today Platform_InstallHooks calls Platform_InstallBuiltinFamilyHooks. That function sets g_builtinFamilyHooks.platform to a lambda returning the kPlatform rows, and it needs library/builtin_family_hooks.h to do it. The engine's PlatformHooks struct already collects the other platform services: the registrar functions, setup, game name and copyright, all filled in Platform_InstallEngineHooks. Only this table sits in its own library-side hook, so the platform installs it separately.

I'll add a windowBuiltins function pointer to PlatformHooks, plus an inline Platform_WindowBuiltins that returns an empty span when the pointer is unset. That matches the other hooks, where unset means no service. The platform file then exposes Window_Builtins, which returns kPlatform. Platform_InstallEngineHooks assigns it, and the separate install call goes away. The consumer side in engine/misc_builtins.cpp has to read Platform_WindowBuiltins instead of the old family hook. The old header probably loses its platform slot, but that still needs a look. The rows must stay in id order. A test should check that the rows come back in full and in order with the hook set, and that an empty span comes back with it unset.